The test helper that simulates a drag-and-drop onto the measurement tree names its MIME-data parameter in a way that probably collides with another name in scope, which likely triggers shadowing warnings. It should build cleanly while simulating exactly the same drop.

In the test, a local struct DropTarget derives from TMeasurementTree and has a dropAt helper. The helper builds a QDragMoveEvent and then a QDropEvent at the given point with Qt::MoveAction, the left button and no modifiers, and hands them to dragMoveEvent and dropEvent, as the drag manager would. Its QMimeData pointer parameter is called data. That name very likely collides with something else, probably a member reachable through TMeasurementTree or a name in the enclosing test. Even if the code behaves correctly today, that invites shadow warnings and makes it unclear which data is meant.

The smallest fix is to rename the parameter to mime and use that name when building both events. The event construction and the handler calls stay the same, so the test keeps exercising the same path. I would still check whether anything else in the file uses the same pattern, and whether a warning-enabled build is clean afterwards. No new test is needed, but the existing drop test should still pass unchanged.